At 75 bit/s, the frame builder and the symbol slicer each work out for themselves which values go on the alternate pattern set, using the same duplicated formula. A new noncoherent pattern slicer needs that period as well. Define it once, documented, so that the transmitter and all receivers stay in agreement.

Today build_frames_75 and path_75 both compute round_half_away(milstd.interl / 0.2) * 15.0 inline. The first calls the result L and the second calls it P. The value is the number of values in one interleaver block, and every L-th value is sent on columns 5..8 of chSymMapping so that the last pattern marks the block's end. I am adding a patternslicer, and the baseline decoder's 75 bit/s path, which is probably where it gets used, needs the same period. A third copy of the formula would let them drift apart. I put an inline alternate_pattern_period next to rateconf in the params header, since it depends only on Milstd, and document it there. That header now includes the numeric header for round_half_away, and both callers include the params header.

The comment states the two standard values, 45 at 0.6 s and 360 at 4.8 s. It also states that a period of 0 or one that is not finite marks no value, which matches path_75's existing mod(k, 0) = k note. A test should pin 45 and 360 for the two interleaver lengths. It should also check that transmitter and slicer still pick the same positions, counted 1-based across blocks.